When a dive profile XML file fails to open, the user learns only that it failed, with no reason. It could be that the file can't be read, that the XML is malformed, or that elements nest too deeply. The cause should be kept so the message can name it: the file error, or the line and column where parsing broke. Without that, a bad logbook is hard to diagnose or fix.

Right now `open` and `openData` just return false on every failure path. If `QFile::open` fails, the file's error string is dropped. When the nesting-depth check rejects input deeper than `MaxNesting`, there's no record of why. `QDomDocument::setContent` is called without its error message, line and column arguments, so the parser's own explanation is lost as well. Callers have nothing to report. I'll keep the reason in a member the reader owns. `openData` clears it on entry, and each failure path fills it in: `f.errorString()` for the file, a translated "nested more than N deep" for depth, and a translated "line, column: reason" built from what `setContent` hands back. I'll run that reason through the existing `shown` helper. If the document parses fine but the root tag is wrong, the string stays empty, so a caller can tell "not this format" apart from "broken file".

I'm choosing a stored string over changing the return type. The bool contract stays intact for every subclass and caller, and an accessor is enough for whoever builds the thrown message. The header needs the member and a const accessor. The thrown text probably gets the file name and the reason appended. So the test should accept either the exact expected text or that text followed by " '" and more, and it should still match exactly when no error is expected.